In the tariff comparison window, both Excel exports are useless on a machine that has no program registered for .xlsx. The schedule-changes export refuses to start and only says "Excel programı bulunamadı." The correlation export just ends with no message at all, even when something goes wrong. Users without Excel should still be able to save the workbook to a place they choose and be told where it went. Real failures in either export should be reported the same way.

Right now exportScheduleChanges checks m_context.desktop->associatedApplication for ".xlsx" before it does anything. If nothing is registered it shows the "Excel programı bulunamadı." error and returns, so no workbook is ever built. In the worker callback it calls saveAndOpenWorkbook and then branches on OpenResult::Status by hand to show either the Failed message or the NoApplication message. exportCorrelation calls the same helper and ignores the result, and a comment says failures end silently. The real cause is that "no application" is treated as the end of the road, when the workbook can still be written to disk.

My plan is to have both exports go through a shared delivery step, deliverWorkbook. When no spreadsheet program is registered, it asks for a save location through the dialog's save-file call instead of trying to open the file. A matching reportWorkbookDelivery then reports the result, given the caller's failure text "Liste Excel'e Aktarılamadı." I prefer this to patching each call site's status branches, because the reporting was already duplicated and already inconsistent between the two exports. The early association check in exportScheduleChanges has to go, or the fallback would never be reached. In the callback, the schedule-failure message should still come before the delivery report, so the last message the user sees is about the workbook. Adding saveFile to the Dialogs interface means every implementation needs it, including quiet test fakes, which can return nothing. I still need to look at how a cancelled save dialog is reported, probably with no message.

The test should cover the window with no association and a queued save path. Clicking export should still emit scheduleChangesDone and open no file. The last dialog message should contain the native-separator form of the saved path. The saved workbook should read back with the expected tariff code in A2. The existing run with an association should keep working.